When a picture is loaded as RGBA, the BMP decoder can only hand over three-byte R,G,B rows unless the file itself carries alpha. The caller then has to decode into the start of each RGBA row and widen every row afterwards, an extra pass over the whole image. The BMP decoder should be able to write four-byte R,G,B,A rows directly when the caller asks for RGBA. Pictures without alpha must come out fully opaque. Pixels a run-length file never sets must stay opaque black. Files with a real alpha channel must keep it.

Today `readBmpRows` decides the pixel size from the file alone: four bytes if `layout.hasAlpha`, three otherwise. That value goes into the `RowTarget`, but most of the conversion code ignores it. The 24-bit path and the uncompressed 32-bit path step the output by a hard 3. `convertIndexedRow` places pixels at `x * 3`. `readRunLength` clears each row with `std::fill` over `width * 3` bytes and puts palette colours at `x * 3`. Only `convertMaskedRow` honours `pixelBytes`, and it reads the fourth channel's mask whenever the size is four. The decoder cannot simply be told to produce RGBA, because nearly every path assumes three bytes.

The caller is changing so that, for the built-in decoders, `readDecodedRowsAsRgba` pre-fills opaque black and passes `DECODE_RGBA` instead of widening afterwards. So the BMP decoder has to choose four bytes when the file has alpha or when `flags & DECODE_RGBA` is set. Every writer then needs to honour that size and supply an alpha of 255 when the file has none.

I want one rule threaded through every path rather than a widen step inside the decoder, since avoiding that second pass is the point. `putPaletteColour` takes `pixelBytes` and writes 255 as the fourth byte. This covers both indexed rows and run-length runs, because both go through it. The 24-bit and plain 32-bit paths do the same byte swap and differ only in source stride. I'll fold them into one BGR copier that takes the source step and the output size. I'll also turn the `switch` in `convertRow` into an if-chain, because the 32-bit case splits on compression anyway.

`convertMaskedRow` needs care. With RGBA forced on a 16-bit or 32-bit bitfields file that has no alpha mask, calling `channelValue` on `channels[3]` would compute from a mask the file never described. So I'll take the fourth byte from that channel only when `layout.hasAlpha` is set, and write 255 otherwise.

For run-length files, pixels skipped by deltas or early end-of-line codes keep whatever the pre-clear wrote. The clear must therefore walk pixels at `target.pixelBytes` and write 0,0,0 and, for four-byte rows, 255, so gaps look the same as the caller's opaque-black fill. This also fixes the clear reaching only three-quarters of a four-byte row. With `std::fill` gone, `<algorithm>` can go too. I should still check that nothing else in the file uses it. Out-of-range palette indices are still masked by `& 0xFF` as before. Three-byte output when RGBA is not requested should come out byte-for-byte as it does now.

Tests should read BMPs at 1, 4, 8, 16, 24 and 32 bits with RGBA requested. The R,G,B bytes should match a three-byte read and every alpha should be 255, with each pixel four bytes apart. A 32-bit bitfields file with an alpha mask must keep its real alpha values. A 16-bit file without an alpha mask must get 255. An RLE8 and an RLE4 file using deltas and end-of-line codes must show 0,0,0,255 in the skipped pixels, and correct colours elsewhere in four-byte rows. A plain three-byte read of the same files should be unchanged.